Two page tests, tilesAtMost128 and songListHasNoBand, each build their own list of many numbered, empty stored songs. They use the same loop, with the same "Song 1000"-style names and dates equal to the index. Because the code is copied, a change to how these fixture songs look has to be made twice and the two can drift apart. I want one shared way to get such a list, so both tests make their content identically and read more plainly.

Today tilesAtMost128 and songListHasNoBand each declare a QVector<StoredSong> called many. They fill it in a loop that calls song() with number i, date i, the name "Song " followed by 1000 + i, and an empty data array. Then they pass it to contentWith() to build the Rig. The two loops are identical. I will add a small file-level helper next to song() and smallSongData(), taking the count and returning the vector. Each test then becomes a single Rig construction from contentWith() of that helper. This matches the pattern the file already uses for fixtures, with free functions that build StoredSong and song data. It is also the same kind of consolidation being done elsewhere, where namedRecords gains an optional performance so the library tests stop repeating the record list.

Behaviour must stay exactly the same. That means the same quint16 and quint32 casts, the same 1000 offset so the names keep four digits for the counts these tests use, and numbering from 0. For a count of zero the helper returns an empty vector, just as the loop did. I'll add a one-line comment saying it gives count empty songs named from "Song 1000" and numbered from 0. No new test is needed: the existing data-driven rows for both tests already pin down the song count and the visible tiles, and they should pass unchanged.